Settings that come from QUORVEL_* environment variables are each read and checked in a different way. The database port, the HTTP server settings and the image pixel limit each do their own parsing and each give a different error message. The image pixel limit even falls back to its built-in value without a word when it is given something like "lots". All of these settings should be checked the same way, and a bad value should fail with the same clear message everywhere.

Right now ConnectionSettings::fromEnvironment has its own `environment` helper. It reads the port with std::from_chars and throws data::Error with the message "QUORVEL_DB_PORT: '…' is not a port number". That happens when the text fails to parse, has characters left over, or is 0 or above 65535. The server module keeps another copy of the same helper alongside numberSetting, flagSetting and listSetting. The image pixel limit is read a third way, and it quietly returns 250,000,000 when the value cannot be read. I want one shared settings module that all of them use. It should offer text and ranged-number reads and throw one exception type, settings::Invalid, whose message reads "NAME must be a whole number from LEAST to MOST, not \"value\"". I pick this over keeping the database's own message because the server's numberSetting already has the fuller form, which names the allowed range.

For this file, host, database, user and password become settings::text calls with the current values as fallbacks. The port becomes settings::number over 1 to 65535 and is cast to unsigned. The <charconv> and <cstdlib> includes and the local helper can then go. The existing test feeds "abc", "0", "70000" and "33x". Those cover a non-number, both range ends and trailing characters. The test should now catch settings::Invalid rather than data::Error and check the new message, and it should fail if any of those ports is accepted. The image test should expect a throw for "lots" instead of the silent fallback.